Saving the registry replaces the hive file instead of writing into it, and that breaks two setups people actually use. A hive symlinked in from a dotfiles checkout turns into a plain file, and the checkout never sees the change. A writable hive inside a folder the user cannot write to cannot be saved at all. A save should follow the link, update its target in place, keep that file's permissions and leave no extra files beside it. In a read-only folder, a writable hive should be written in place, with its old content kept in the user's state folder until the save finishes and then removed. When no such copy can be made, writes should still fail and leave the hive untouched.

The registry tests already cover the failure cases. `ReadOnlyFolderMakesWritesThrow` locks the hive's folder and calls `ExpectWritesFailAndTheHiveStays`, which also checks that no `user.reg.tmp` is left. That tells me a save probably writes a temporary file beside the hive and renames it over the hive. Two things follow from that. The rename replaces a symlink with a regular file. And a folder without write permission refuses both the temporary file and the rename, even when the hive itself is writable.

For the symlink, I want the save to resolve the link and work beside its target. The link then stays a link, and the new content lands in the dotfiles folder. The test keeps the hive in `dotfiles/user.reg` and reaches it through a relative link, `../dotfiles/user.reg`, so resolving the link against its own folder gets real coverage. I also narrow the target's permissions to owner read and write, which shows that a replaced file does not take on default permissions. Counting exactly one entry in the dotfiles folder pins down that no temporary file or copy is left behind there.

For the read-only folder, writing in place is the only option, but a bare overwrite loses the hive if the process dies halfway through. So the old content goes first into a copy under the state folder, `XDG_STATE_HOME` or `.local/state` in the home folder. `UserBaseFolder` resolves that folder, and the newline filter's writer already uses the same scheme for its own in-place saves. The copy is removed once the write succeeds. The new test points `XDG_STATE_HOME` at a fresh `TempDir`, writes and reads back `"changed"` while the folder is locked, then checks that the hive holds the new value and that `state/zuvedit` is empty.

The throwing case has to stay meaningful now that in-place writing exists. If the state folder is writable, a write into the read-only folder would simply succeed and the test would stop testing failure. I therefore point `XDG_STATE_HOME` at the read-only `zuvedit` folder itself, so there is nowhere to keep a copy. The expected behaviour is then to throw without touching the hive. The comment in that test says so.

Root needs care, because permission bits do not stop root. The existing test handles this by chowning the folder, the hive and the lock file to nobody, and by running the checks in a forked child after `setgid` and `setuid`. Both tests need exactly that, so I move it into a fixture helper, `InReadOnlyFolder`, which takes the check as a `std::function`; that needs `<functional>`. The child reports failure through its exit code. Because the child runs as nobody, the state `TempDir` must be opened to all users before the fork, otherwise it could not write its copy there. The environment variable is set before the helper runs, so the forked child inherits it, and `unsetenv` afterwards keeps it from leaking into other tests.

The implementation on the save side still needs a look. It must resolve the symlink before choosing where the temporary file goes, and it must copy the target's mode onto the new file. It must detect that the folder is unwritable and fall back to the in-place path. It must create the `zuvedit` subfolder in the state folder on demand. Finally, it must remove the copy after both success and failure, so no stale copy is left in the state folder.